The address-binding table does too much work and uses too much memory for each frame. Every claim rewrites links between rows to keep an exact order of last claim. Each row also carries its own report-throttling bookkeeping and is padded to a whole cache line. On a busy segment almost every frame is just the same holder claiming its address again, yet each one pays for the hash lookup and the reordering. I want the common frame to cost as little as possible and the table to stay compact. A full table must still drop long-silent addresses before live ones, and the one-line-per-interval report limit must still hold.

Today a `binding_row` is `alignas(64)` and holds the `older`/`newer` neighbours plus `line_ms`, `lines_held` and `lines_said`. On every claim the row is unlinked and appended at the `last_heard` end so that `take_row` can evict `longest_unheard` exactly. That means writes to up to four rows per frame. It also means the report fields sit in every one of the `BINDING_ROWS` rows even though only a few addresses are ever reported.

I'll drop the exact LRU list. When the table is full, a hand walks the rows, looks at `EVICTION_SAMPLE` consecutive rows starting at itself, takes the one with the smallest `heard_ms`, and moves past it. This is only approximately "longest unheard". Under a flood of random forged addresses the cost per claim stays bounded, and stations that keep talking have recent `heard_ms`, so they lose the comparison and keep their rows. That matches what the comment promises. The report bookkeeping moves into a separate `BINDING_LINE_ROWS` table, a power of two so a row can probably index it by masking. An `owner` field records which row an entry belongs to. When another address has taken the entry, it starts from empty. That can only show a line sooner, never hold one back longer, so the rate limit stays conservative. `report` reaches the entry through `binding_lines_of`.

For the lookup itself, the caller can keep the last row number it found for a sender. The inventory pair row gets a `kept` field, and `inventory_note_frame` now returns a pointer to it. That number is passed to `binding_claim` as `hint`. The hint can be stale after eviction, so it must be checked against the key before use and rewritten after a normal lookup. `watch_claim` also returns early for a kept binding with no link mismatch and no router, and the `link_differs` test moves into the claim. Router noting splits into `inventory_note_router`, and loading known routers moves out of `address_watch_open`. The callers of both still need a look.

Tests should cover several cases. A wrong or stale hint still finds the right row. A full table evicts the oldest of the sampled rows and spares a freshly heard one. Throttling still holds a second line within `REPORT_LINE_INTERVAL_MS`. Two rows that share a line entry reset it rather than carry over each other's counts.